When a user chooses a large folder tree to split and goes on from stage 3, the wizard window freezes while the selection is read. Only the building of the archive runs off the window's thread today. Walking the chosen files and folders, which gathers their sizes, runs on the window's thread, so on a big tree the window stops repainting and looks hung before compression even starts. Reading the selection should keep the window alive in the same way building the archive does. Errors and progress should be reported exactly as they are now.

Today MakeArchive does everything on the calling thread except one step. It sets the panel captions, picks CompressionID and starts timings. It then builds the lists of files and folders and calls platform::CollectCabEntries directly. It adds up the sizes, checks for a CabError and the size limit, creates the temp archive and finally builds the CAB. Only that last step can leave the thread, through hooks_.buildArchive, which the window sets to BuildArchiveInBackground around RunBlockingCall. CollectCabEntries walks every folder on disk. For a deep tree that walk is slow, and it runs on the window's thread, so the window freezes.

The cause is that the hook is too narrow. ArchiveBuilder means "build this archive from these entries". It cannot carry any other blocking work. I could add a second hook just for collecting entries, but then the window would need two wrappers around RunBlockingCall that do the same thing. I would rather make the hook generic: a BlockingRunner that takes a piece of work and a PercentReport. The work reports whole percentages through its argument, and these reach onPercent on the caller's thread. The window's side becomes RunInBackground, which maps the work's report onto BlockingCallProgress with an empty name. It calls onPercent only when onPercent is set. That check matters because collecting entries has no progress to report.

In the flow I add a private RunBlocking. It calls hooks_.runBlocking when the hook is set. Otherwise it runs the work inline with a reporter that forwards to onPercent, if there is one. Callers then never test the hook. The CAB build becomes a lambda around platform::BuildCab that passes each percent to the report, with ecCompressor_Progress as onPercent. Collecting entries becomes a lambda with an empty onPercent. I am also pulling the selection part out into CollectSelection. It covers the multiFile and single-file branches, the FilenameToStore assignment, the total, the CabError message box and the size check. MakeArchive keeps the captions and the temp-file and build steps and simply returns false when CollectSelection fails. Every failure path in CollectSelection already calls PreparationFailed(1) before returning false, so that behaviour stays as it is.

Exceptions need care. RunBlockingCall has to rethrow the worker's exception on the caller's thread. Otherwise the CabError catch around collecting, and the std::exception catch around building, would miss failures. The header's comment says failures are thrown to the caller, and I rely on that; RunBlockingCall's rethrow probably needs a look to confirm it. The work lambdas capture files, folders, entries and archive by reference. That is fine only because the runner blocks until the work finishes. The total loop stays after the RunBlocking call, so it reads entries only once they are fully filled in.

Anything else that sets hooks.buildArchive has to move to runBlocking, because the old field and type disappear. Tests that replaced buildArchive to fake the archive now have to supply a runner, or leave it empty and let BuildCab run for real on a temp path. That needs checking across the test code.

Tests should check a few things. A supplied runBlocking should be called twice in one MakeArchive: once for collecting, where onPercent is empty, and once for building, where its percents reach ecCompressor_Progress. A CabError thrown inside the runner should still bring up the "Problem creating CAB file" box and return to the source stage. An oversize selection should still fail before any temp archive is created. With no hook set, the inline path should still build a working archive.